A single NFC server client can hold the connection indefinitely. It can stall while its answers are being sent, or sit in a long read while a newcomer waits to take over. The server also cannot tell an oversized frame apart from ordinary bad input. Waits and sends should end when a newcomer arrives or a peer stops taking data, so one stuck client cannot block the server.

Today Protocol::fill waits on the client socket and on mWakeFd only, so stop() can end a read but a connection queued on the listening socket cannot. writeBytes calls mClient.write and compares the count, with no bound on how long a peer that never drains its buffer can keep us there. receive logs "Frame too long" and returns false, the same result as silence or a CRC error, so the server cannot react differently to a frame over maxPayload. I'll store a take-over descriptor in Protocol and pass it to readSome next to mWakeFd. I prefer this to adding another wake source, because the listening socket turning readable is exactly the event I care about.

I'll also add a send limit, default -1. Any negative value keeps the plain write, and otherwise writeAll gets the limit and the wake fd. The oversized case sets a flag that the server reads once through std::exchange, so the flag clears after a single read. I still need to confirm that TCPClient::readSome and writeAll accept these arguments. Tests should cover three things: a pending connect ends a blocked receive, a non-reading peer fails the send within the limit, and takeOversized reports true exactly once.